The cumulative frequency line starts a class gap before the first value, at a total of 0. When that start lies left of the x axis, the line is drawn from where the axis begins, but at height 0. That misstates the values there. The line should begin at the axis start with the height it actually has at that x.

Today QvFreqPointsToPositions sends a kept point (the line's start) through frame.PlaceWithin. That clamps it onto the axes. When the start's x lies below axisX.GetMin(), only x is pulled in, and y stays at the running total 0. The first segment then runs from (axis start, 0) to the first value's point. Its slope is wrong and it under-reads everywhere before the first value's point. The fix is to slide the kept point along the segment toward the next point until x equals the axis minimum, interpolating y linearly. I do this only when there is a next point and that point lies strictly right of the axis minimum, so the division is never by zero and the target is on the segment. I still call PlaceWithin afterwards, so anything left off the axes, such as a y out of range, stays held to the frame. To do this I need a local copy of the point rather than a reference.

The test should take the hand-worked sets. {1, 4, 6} runs from (-1, 0) to (1, 1), so the line reads 0.5 at 0. {0.1, 0.25, 0.25, 0.4, 0.7} runs from (-0.05, 0) to (0.1, 1), so it reads 1/3 at 0. The test should assert that the axis minimum is 0 and that some rising line begins at ValueToPoint(0, expected), within a pixel.